The grid now supports the clipboard and OLE drag and drop, but the script runner cannot exercise either, so none of it can be checked from a script. A script should be able to put text on the clipboard with `clipboard TEXT`, read it back with `? clipboard` (or the rich text's bytes with `? clipboard rtf`), and simulate a drag that enters, moves over and drops on a cell with `drop [ctrl] C R text|rtf|file|col DATA`. The drop should report the effect the grid chose as `drop C R = copy|move|none`. This should work without a real window system.

Today the `?` directive treats its second word as a name in GridProperties. For anything else it throws "no property …", so asking about the clipboard fails. The clipboard is not a grid property, so I don't want to add it to that table. Instead, `?` checks for the word "clipboard" first and hands the line to a separate helper, and property lookup for every other name stays as it is. The header comment at the top of the directive list documents each directive, so the three new forms go there too.

For `clipboard TEXT` I take Rest from word 1, so the text keeps its inner spaces. For `drop`, the words are the directive, an optional `ctrl`, the column, the row and the data kind, and the data starts after them. That puts the data at word 4, or at word 5 when `ctrl` is present, and Rest from there keeps spaces in text and rich text. File names are blank-separated, so a path containing a blank cannot be expressed. I'll document that limit rather than invent quoting. The clipboard and drop code lives in its own helper unit beside the edit, enum and file helpers, and the directive table only parses and dispatches.

The drop helper probably drives the grid's drop target object directly (enter, over, drop) instead of going through Qt events. That way scripts run headless. It also needs to map the `ctrl` modifier and print the effect. Tests should pin down a clipboard round trip, text with inner spaces, `? clipboard rtf` after a copy, and that ctrl changes move to copy. They should also check that a `col` drop is refused unless the grid accepts columns, and that `? NAME` for real properties still works.